When the global application object is built before any Qt application object exists, its user-data path comes out as "/userdata" at the file-system root. Start-up then tries to create that folder there. The path should only be derived once the executable's folder is known. Creating the folder should report failure to the caller instead of just logging it.

Right now the AppGlobal constructor derives m_strUserDataPath from QCoreApplication::applicationDirPath() plus "userdata" and collapses any "//". Without an application object that directory is empty, so the path becomes "/userdata". init() then calls QDir().mkpath on it and only logs a warning when that fails. A singleton can be created early, by tests or by static setup, so this can happen. I'll have the constructor fill the path only when QCoreApplication::instance() exists. userDataPath() becomes an out-of-line getter that computes the path lazily while it is still empty and an application exists, and returns empty otherwise.

Folder creation moves into a public createUserDataFolder() that returns bool. It refuses, with a warning, when there is no application. It fills the path if needed and reports whether mkpath worked. That lets callers act on a failure instead of only logging it. init() keeps its old behaviour: it calls it, ignores the result, and goes on to initRunInfo and initUserInfo. The existing test should still find userDataPath() to be a directory. A test should also check that, with no application object, the path is empty and createUserDataFolder() returns false.